The main window's QSO list keeps its own copy of the log's lines, given to it whenever the window reloads. Other windows also read and change the same log, and each one has to push fresh lines to the list after every change. When one forgets, the list shows stale QSOs or stale malformed-line markings. It also means the log sits in memory more than once. The list should always show the log exactly as the shared session currently holds it. It should refresh by itself after any reload, station change or rewrite, no matter which window made it.

Today QsoListModel owns a QList<QByteArray> that comes in through setLines(). It computes its own set of malformed rows by calling LogFile::malformedLines and storing n - 1 in a QSet<int>. Then it decodes each line with Cp1252 on demand for listLine() and the display role. Whoever calls setLines() is responsible for keeping the list current. Now there is a LogSession that holds the log's bytes, line views, malformed line numbers and every rewrite, and it emits logChanged() after each one. So the model's private copy is a second source of truth that can drift.

I'll make the model take a const LogSession& at construction and connect logChanged to a private refresh(). refresh() resets the model and rebuilds the malformed flags from the session's 1-based malformedLines(). I could have kept setLines() and had callers feed it session data, but that keeps the same forgetting problem and a duplicate copy. Holding a reference means the model never stores bytes. The session's line views are valid only until the log changes, and the model only reads them inside data, listLine and rawLine calls, after a reset has already happened.

I'm replacing the QSet with a QList<bool> sized to lineCount(). That gives an O(1) lookup by row, and its size doubles as rowCount, so rowCount and the bounds check in data() stay consistent with the last reset rather than with the live session mid-change. listLine() forwards to the session, which already checks bounds. rawLine() moves out of the header because it now needs bounds checks before converting the view to a QByteArray. An empty log, or no station yet, gives zero rows.

Callers of setLines() and lines() still need a look: the main window probably builds the model and pushes lines on reload, and that code must pass the session instead. A test should check three things. Rows track a session reload without any explicit call. Malformed rows are flagged at the right 0-based index. rawLine() returns the exact bytes, and an empty array out of range.